Pricing a whole project today reads every priced line table from the database twice. The base-price stage reads the lines and writes its results back. Then the current-price stage reads the same tables again from scratch. We want the current-price stage to take over the lines the base stage already holds in memory, so each table is read once per run. The second stage must still see exactly what the first one wrote. It must also write back only its own changes. This matters for run time on large projects.

Right now a LineTable is read with a fixed set of Columns: ids, flags, texts, read-only figures and priced figures. WriteChanges is const. It compares priced_ against read_ and writes whatever differs, but it leaves read_ as it was. That works when one stage owns a table and then discards it. If a second stage reuses the same object, though, its WriteChanges would also count the first stage's cells as changed and write them again. So after writing I make WriteChanges non-const and move the actual work into a private const Write. Once the write is done, read_ becomes priced_. The lines then reflect what the database holds, and later stages diff from there.

Sharing also means one read has to serve both stages. I'm adding Columns::With to merge two column sets. It takes the union of ids, flags, texts, figures and priced, and keyed is set if either side sets it. Any column that is priced by either side is dropped from figures, so each column sits in exactly one place. Callers that don't care whether a figure is read-only or priced need the column accessor: it looks in figures first and falls back to priced. I also need SetId, because a stage can write ids it computes itself, such as in rebuilt lines. The base stage probably uses it after reading with the merged columns.

On the other side, the base pricing takes a `keeping` flag and keeps its tables in a shared PricedLines. ProjectPricing adopts that object when it is handed one, and it creates only the tables still missing. Tests should check three things. After two stages run on the same held tables, only the second stage's changes are written on the second pass. A merged Columns has no duplicate names and no column in both figures and priced. Results match what two separate reads produced.